When the tabs are scanned, a screen reader hears nothing useful about which tab is lit. The keyboard stays on another widget, so the reader names that widget instead. The lit tab should be announced as the current item each time it is lit, and again whenever that keyboard-holding widget regains focus. Switch users who rely on speech need this to follow the scan.

Today the tab bar class keeps the highlighted tab in FHighlighted and paints it with the caption colour or the chosen style. Nothing tells assistive technologies about it. While tabs are scanned, the keyboard focus sits on a separate holder widget. When that holder gains focus, the screen reader announces the holder and not the lit tab. Painting alone is invisible to accessibility.

I'll add a public announceHighlighted() and a setFocusHolder(QWidget*) that records the holder. An eventFilter override on the holder lets me re-announce the lit tab on its FocusIn. That is why I filter the holder's events instead of re-parenting focus onto the bar. A FAnnouncePending flag probably lets an announcement wait, for instance until after the holder's own focus notification has gone out, so that ours wins. Edge cases to handle:
- With no highlight (FHighlighted = -1), nothing should be said.
- The holder may be replaced or destroyed, so the filter must come off the old one.

TOnglet's buttons get the matching treatment through accessibility::announceCurrent. It is skipped while tab scanning, so the two sources don't overlap. A test should check that lighting a tab, and then refocusing the holder, each produce one announcement naming that tab.